Saving a large exported picture is slower to stop and heavier on memory than it should be. The whole PNG is built in memory next to the painted image before anything reaches the disk, so a big export briefly needs room for both. A cancel, or closing the program, cannot take effect while that encoding runs; it only counts once the encoding is finished. Cancelling should stop the save promptly at any point, without holding a second full copy. A cancelled or failed save must still leave no partial file and keep any old file as it was.

Right now writePicturePng stamps a copy of the image with the resolution and the params text. It encodes the copy through a QImageWriter into a QBuffer over a QByteArray. Only then does it look at the cancel flag. After that it opens a QSaveFile and copies the bytes over in kWriteBlockBytes blocks, checking cancel before each block. The encoding step never checks the flag, and the whole encoded file sits in memory next to the image. The exporter is also moving to painting that checks isCancelled and a destructor that simply joins the thread. That only works if the save step also stops quickly when asked, and the encoding is the part that does not.

My plan is to drop the in-memory buffer and let the encoder write straight into the QSaveFile. A small QIODevice will sit in between and check the flag on every writeData call. When the flag is set, it records that it was cancelled and returns -1, so QImageWriter gives up at its next write. Otherwise it passes the bytes to the file. I will open it Unbuffered so that every write the encoder makes goes through that check instead of piling up in a QIODevice buffer. With this, cancel is checked about as often as the encoder hands over data, and there is no second copy of the picture. I could keep the buffer and encode row by row myself, but that means driving libpng directly. Reusing QImageWriter with a device that can refuse writes is much less code. I will still check cancel once at the start, so an export that is already cancelled never opens the file. The params text stays on the image through setText rather than on the writer, because the writer's own texts lose their line breaks.

Telling the outcomes apart needs care. If the device saw the cancel, the writer's failure is ours, so I call cancelWriting and report cancelled, not failed. If the writer failed for another reason, the cause may be a disk error on the QSaveFile, such as a full disk. In that case reasonOf(file) gives the better message. When the file reports NoError, I fall back to writer.errorString(). Either way cancelWriting runs before returning, so nothing is left behind. A cancel that comes after the encoder's last write still lets commit go ahead, which is fine because the file is whole by then.

The header comment on writePicturePng has to stop saying the image is encoded in memory. It should say that cancel is checked before every block the encoder hands over. QBuffer and kWriteBlockBytes will no longer be used here, so both can go. The exporter's fileMutex existed so its owner could wait out a write. That is being removed alongside this change, and I should make sure nothing else still expects the old behaviour.

Tests should check four things. A normal save must read back with readPicturePng and keep the record, including line breaks in the params text. A cancel set before the call must give the cancelled result and create no file. A cancel raised partway through the encoding must also give the cancelled result, leave an existing file at the path untouched, and leave no temporary file. Finally, a save to a place that cannot be written must fail with the Could not write message, not a cancelled result.